Equality filters on CSV columns sometimes return different rows depending on whether the index is used. On a real column, 0 and -0.0 are equal in a plain comparison, but a lookup for one misses rows holding the other. On an integer column, a whole-number real literal such as 1e16 finds nothing, even though a row holds 10000000000000000. Indexed lookups should always return the same rows as a full scan.

Today `lookupKey` turns the filter value into an index key, and `keyOf` builds the stored keys. For Real columns both format with "%.17g". That formatting keeps the sign of zero, so -0.0 becomes "-0" and 0 becomes "0". They land under two different keys, although a plain comparison calls them equal. For Integer columns, a SQLITE_FLOAT value is mapped to an integer key only when it is whole and its magnitude is below 9e15. Anything larger goes to the "\x01no match" key. So 1e16, which equals exactly one 64-bit integer, wrongly matches nothing.

I'll put the real-key formatting in one static helper, `CsvTable::realKey`, that turns any zero into +0 before formatting. `keyOf` and `lookupKey` will both call it, so the two sides cannot drift apart again. For floats against Integer columns, I'll widen the accepted range to [-2^63, 2^63). Any whole double in that range converts exactly, and the half-open upper bound keeps the int64 cast defined. Integers compared against a Real column need care in the other direction. An integer that no double holds exactly (int64_t(double(i)) != i, or it rounds up to 2^63) equals no stored real, so it should get the no-match key rather than a rounded one. I'll name that key as a constant instead of repeating the literal.

The test should compare each lookup with the same query written so no index applies, using `r + 0` and unary `+n`. It should cover ±0, 1.5, the integer 3 on a real column, 1e16, and values near 2^53, such as 9007199254740993 against 9007199254740992.0. It should also pin the exact results: both zero rows for r = 0, and row 1 for n = 1e16.